When a result grid stops reading its rows partway, for example because the server connection drops, nothing on screen says so. The rows already read stay visible and the rest silently never arrive. The counts label beside the tabs should say that the grid's reading broke off and give the engine's message on hover. This should happen even before any search has been run.

Right now showCounts walks kTables and builds one part per table from matchCount. If any table's query is not an open search, it hides counts_ and returns. That means a failure could never show on the first rows shown before a search, and even during a search a failed grid just shows whatever count it had. The reader does record failed_, but it throws the engine's message away after a qWarning. So I keep that message in ResultReader whenever the error was not caused by stopping the reader. GridModel exposes it through readFailure(). The model also emits countChanged once when a failure with a message appears, so the label refreshes. failureTold_ is reset in detach and startReader so a fresh reading can report its own failure.

In showCounts a failed grid now takes priority: its part reads the title followed by "读取出错", and the title with the message goes into the tooltip. A non-search table no longer returns early. It only clears searchShown, and the label hides only when no search is shown and nothing failed. The tooltip is set every time the label is shown, which clears it once all readings are fine. A server-only test should drop the connection, press Ctrl+End, and check the label text, the tooltip, and that the earlier rows remain.